Error messages built from input text are cut to a maximum length, but not in one consistent way. The printf-style messages in the array decoding code drop a partial UTF-8 character at the cut. The messages that join a prefix, the offending text and a suffix (the floating-point conversion and overflow errors) cut at a fixed byte count and can end halfway through a multi-byte character. Both kinds should follow the same limit and never split a character. A message that fits exactly must stay whole. The helpers also belong somewhere both areas can share.

There are two message helpers. FormatMessage, in the arrays code, formats into a 2048-byte buffer with vsnprintf. It keeps at most 2047 bytes and returns the format string itself if vsnprintf fails. When the output was cut (n larger than what was kept), it drops trailing continuation bytes (top bits 10) and then a dangling lead byte (0xC0 or above), so the text never ends inside a UTF-8 sequence. CappedMessage, in the text conversion code, appends prefix, text and suffix. If the result is over kMaxMessage (2047), it simply resizes it. That can leave a lone lead byte or a partial sequence at the end, which is exactly what FormatMessage was written to avoid. Both limits are the same, but only one of them handles characters correctly.

I want one home for both helpers, a shared messages header. Both areas can include it without the text code depending on the arrays header or the other way round. The printf-style one becomes FormattedMessage and the joining one becomes JoinedMessage. Renaming FormatMessage also moves away from a name that is probably also a Win32 API macro, which is a risk in any file that pulls in Windows headers. I prefer sharing one trimming routine over copying the continuation-byte loop into CappedMessage. A copy would drift again, and the point is that both paths cut the same way. The GNU printf format attribute on the declaration should move with it, so argument checking at the call sites keeps working.

Callers need only a rename. The arrays file uses the new header in InvalidTag, the size-mismatch error and the two position errors, and drops its cstdarg and cstdio includes. The text file uses JoinedMessage in ConvertFailure, ReadDouble, ReadFloat and ReadDoubleRow, and no longer needs its own kMaxMessage constant. The declarations leave the arrays and text headers. Any other user of the old names still needs a look.

The edge cases are about where the cut lands. A two-byte character that straddles byte 2047 must go entirely: its lead byte falls at the last kept position and must be removed. A message whose total length is exactly 2047 bytes and ends in a multi-byte character must not be touched, because trimming runs only when something was actually cut. JoinedMessage has to measure the whole joined length before deciding, not each piece on its own. The failure path of vsnprintf, which returns the raw format, stays as it is.

The existing test, renamed to FormattedMessage, should keep checking that 5000 characters become 2047 and that plain formatting such as "[-1] 2" still works. I will add these cases: 2046 ASCII bytes followed by "é" come back as just the 2046 bytes, from both FormattedMessage and JoinedMessage. "a" plus 2044 bytes plus "é", exactly 2047 bytes, comes back unchanged. That pins down both the trimming and the exact-fit case.